Tab panels on the engine pages (Brannox, Corvane and the others) are built lazily: an empty window is made at start-up, and its controls are made and filled from the settings the first time something reaches it. This hidden, on-first-touch building makes the pages hard to follow and hard to get right, because any access can quietly build a tab. I want every page to make all its tab panels and controls when the page is constructed, filled from the settings in memory and with the first tab showing. Filling them must not count as an edit, and what the user sees must not change.

Right now each page constructor calls AwaitTabPanels on a set of OnDemand globals and builds nothing. The real AddTabPanels call sits in a separate AddPanels override. Each tab with controls has a BuildControls method that makes its controls and then loads values from brannoxSettings or corvaneSettings. The OnDemand wrapper builds the owner page and then the panel whenever code goes through ->, * or the pointer conversion, and it offers Shell() and IfBuilt() for access that builds nothing. On the Graphics tab, BuildControls calls SetGraphicsFromSettings. That function uses ListModesOnce to cache the display mode rows, plus the ShownFilterRow and ShownModeRow helpers and a file-local kFilterRows table.

The trouble is that any innocent dereference can build a window as a side effect. Each page also needs two hooks, AwaitTabPanels/AddPanels and BuildControls, that must agree with each other. The mode caching adds its own state, modesListed and modeRows. I could keep the lazy scheme and patch the call sites that misbehave, but that keeps all of the indirection for a start-up saving that these few small tabs probably do not need. I would rather remove BuiltOnDemand and OnDemand outright. The globals become plain pointers that start as nullptr. TabPanel derives straight from wxPanel. Each tab gets an ordinary constructor taking parent, position and size.

After that, the page constructor calls AddTabPanels first, then fills the controls, then calls ShowTab(0). The order matters. SetGraphicsFromSettings dereferences graphicsBrannoxPanel directly, so it must run after the panels exist, and Game_Brannox's path and check box values now get set from the page rather than inside the tab. ChangeValue, SetValue and SetSelection send no events, so OnBrannoxOptionChanged does not fire during the build. In SetGraphicsFromSettings I will reset displayModeCount, list the modes directly into the resolution list, and look up the stored mode with FindStoredMode. The filter index check now uses textureFilterList->GetCount() in place of a separate constant, so the filter rows can become a local array in the constructor. Corvane gets the same treatment for its single data path field.

Other code needs checking. Anything that calls Shell(), IfBuilt() or the removed ShownFilterRow/ShownModeRow and ListModesOnce/ModeRows has to move to the plain pointers. The remaining pages that use AwaitTabPanels or BuildControls need the same conversion. The header declarations for these Graphics_Brannox members also have to go. SetGraphicsFromSettings now lists the display modes again every time it runs. That should be fine, because it clears the list before appending.

A test should build each page and check that the text fields, check boxes, filter selection and resolution selection match the settings record. It should check that no option-changed handler fired during construction, and that the first tab is the one shown. It should also cover the edge cases: a textureFilter below zero or at or above the row count leaves no selection, and a stored mode that FindStoredMode does not find leaves the resolution list with no selection.